Helper processes for the file dialogs should start clean however they are launched. They should inherit none of the host's descriptors, leave no signal blocked or ignored, have stdin and stderr on /dev/null, and run in their own process group. Tests must be able to check the fallback launch path on any machine, not only where it happens to be chosen.

HelperProcess::start runs a program with arguments in its own process group, with stdin and stderr on /dev/null, and collects output up to maxOutput. The launch path now depends on the C library. posix_spawn is used where glibc 2.34 or later can close inherited descriptors in it. Otherwise the code falls back to fork and exec. On a newer glibc the fallback never runs in tests, so a leaked descriptor or an inherited signal mask on that path would go unnoticed. I add a trailing parameter, defaulted to Automatic, so existing callers stay as they are and a test can request ForkAndExec explicitly. This is simpler than building separate binaries or faking the glibc version.

The implementation of start still needs to honour the parameter. The test should set up a descriptor without close-on-exec at 200 or above, block SIGUSR1 and ignore SIGHUP. Then it should run a shell under both launches. In each case the shell should see only descriptors 0 to 2 plus the one ls lists with, 0 and 2 leading to /dev/null, SigBlk all zero, SIGHUP not ignored, and the pid equal to the group id.